The gathered-document model (Document, Channel, Entry, and the helpers that build a document: open_document, add_channel, add_error and the rest) lives inside the output formats code. Every renderer and every producer reaches into formats for it, which tangles building a run's results with rendering them. The model should stand in its own document namespace apart from formats, with every user following it.

Today this test file derives its local Document from formats::Document. It calls formats::add_channel and iterates formats::Entry, and builds a formats::Channel by hand in the XML test. The document types and builder functions are moving into a document namespace under a document/ include path, with text decoding going to text. So each formats:: qualifier that names the model has to become document::. The format lookup stays where it is: formats::find_format(format)->render(*this) is still in formats. I could keep formats re-exporting the old names through using-declarations, but that would hide the split and let the coupling creep back. Renaming at every use is clearer.

In the test I add using namespace document beside the existing values and formats ones. Unqualified names like Channel, open_document and ValueShape then still resolve. The local struct Document shares its name with document::Document, so the base class and the add_channel helper call stay explicitly qualified to avoid ambiguity. Probably the test's includes also need to point at the new headers. The existing assertions on rendered output and channel counts should pass unchanged, because behaviour doesn't move, only names.